The path where a multipart SMS never gets all its parts and is stored as incomplete has no test. The gateway looks for such stale parts only once a minute, on a fixed interval, so a test would have to wait at least that long before anything happened. I want a test that runs in seconds and shows that a message with a missing middle part lands in the inbox marked incomplete. It should keep the parts it did get, record the full part count and leave nothing pending. It should also fire the received hook with the incomplete flag set.

Today Housekeeping checks for stale parts only when now reaches nextStaleCheck_, and it then pushes nextStaleCheck_ forward by kStaleCheck, a file-local constant of 60000 ms. Each stale message it finds is logged with a warning saying it was stored incomplete, and the hooks are woken. Because that interval is hardcoded, a test can't bring the check forward, even though the inbox setting incomplete_after is easy to lower. I'll make the interval a field on GatewayOptions, staleCheck, with a default of 60000, next to rescan, idlePoll and lease, which are already tunable there. Housekeeping will read options_.staleCheck, and the constant goes away. Production keeps the same one-minute behavior. I'd rather expose the knob than have the test fake the clock, because the fixture already builds GatewayOptions and sets the other timing fields the same way.

The fixture will set staleCheck to 100. The test runs one pool modem and sets incomplete_after to 0.5 plus an on_received hook. It delivers a three-part message but only parts 1 and 3, so part 2 never arrives. The test should check several things. There is exactly one inbox entry and incomplete is true. The text is the 153 'a's followed directly by the 10 'c's. parts is 3, and PendingParts is 0, so the stored fragments were used up. Finally, the hook fires once and its JSON carries "incomplete": true. Waits are generous, 20s, so a slow machine doesn't make the test flaky.